A line in the facts file records only whether an answer was right, how long it took and when. It cannot say which number a child typed when the answer was wrong, or that the child pressed Show Answer. Teachers want both in the answer history. Files written by earlier versions must still read as before. Lines whose parts contradict each other should be skipped like other damage, without losing the good lines around them. A line that is read and written back should come out exactly as it was.

Today ReadFactLine accepts a line only when it has exactly six fields: operation, first number, second number, a mark, tenths of a second, and a quoted time. The mark may only be 0 or 1, tenths may not exceed MaxFactTenths, and the three numbers must form a known fact through TableAndPartner. FactLine writes those same six fields back. A Show Answer press has no mark of its own, and a wrong answer keeps nothing of what was typed.

I want to allow a seventh field and keep six-field lines valid. A six-field line still allows only marks 0 and 1, so a mark of 2 there remains damage. A seven-field line may also carry mark 2 for Show Answer, and then the last field has to be empty. For marks 0 and 1 the last field holds the number typed. I also considered a second file, or a separate mark for "wrong with a number". I prefer the extra field, because it keeps one line per answer and keeps the mark's meaning unchanged. It also lets an older line read as "missed, nothing more known", with Given left empty.

The number typed must agree with the mark. To check that, I need the correct answer to the fact, so I will compute it next to TableAndPartner, covering addition, subtraction, multiplication and division. A mark of 1 with a different number fails, and so does a mark of 0 with the correct number. Parsing the typed number allows an optional minus and then the digits, and the value must fit in 16 bits. That makes -32768 the lowest legal value, while 32768 and a lone "-" are rejected. The test "3,100,10,0,1,...,-32768" pins the low edge. The subtraction case "1,11,10,1,5,...,1" pins the check that the expected answer really is computed.

The round trip matters. The file is appended to and re-read, so FactLine must write a line the reader accepts unchanged. Judging from the cases I want to pin, an answer with neither Shown nor Given set should be written in the older six-field form. A Show Answer line should end with a trailing comma and an empty field, and a typed number goes in the seventh field. The new factLine test reads each sample, describes it as kind, typed number or "?", tenths and ISO time, and then compares FactLine's output byte for byte with the input.

The existing damage test needs adjusting. "A value too many" must now carry eight fields, since seven are legal. "Right mark 2" becomes specifically a mark 2 on a six-field line. I add the contradictions: right but another number typed, wrong but the correct answer typed, a number after Show Answer, 32768 typed, and a minus alone. The surrounding file grows to three good lines, with the bad line placed between each pair, mixing \r\n and \n. The middle line is a seven-field division line. The last line is a Show Answer line with its trailing comma and no final newline, so an empty last field at the end of the file must still count.

Beyond the reader, FactAnswer gains Shown and an optional Given, so every place that builds one with brace initialisation probably needs the two extra members. The answer history text should say "Show Answer" or "wrong: n" where that is known and fall back to "missed" for older lines. Speed and fluency figures will need a look so that Show Answer presses are handled deliberately, not counted as plain misses by accident.